When the initiator service restarts, it loses its table of shared-memory keys. The next process that allocates one of those keys gets a brand-new segment that replaces the file under that name, while other processes keep running on the old one. The two sides then silently work on different memory. An allocation should instead find a segment of that key that processes still use, keep its header and contents as they are, and register the key again with the segment's real size. Opening a segment should also refuse a file whose header is not one of ours for that key.

Today XAllocShrMemory always has os::shm_create build a fresh file under a temporary name and rename it over whatever holds the name. That is correct for a file left behind by processes that died. It is wrong when the key only vanished from a restarted service's table while processes still map the segment. Those processes keep the old mapping, newcomers get the new one, and nothing reports an error. XOpenShrMemory maps whatever file it finds and never checks that the header belongs to this key. The real need is to tell "in use" apart from "leftover". Reusing the table lookup would not help, because the table is exactly what was lost.

The os layer now holds a shared flock for every open descriptor of a segment. So I let shm_create decide for itself: a held file is attached, and a file nobody holds is replaced as before. That call takes a layout check, which it applies to the header before mapping. I give it a small validator, header_fits: magic "KELM", total equal to the file size, and the stored key equal to ours. Both create and open pass that validator through layout_of(key). Size becomes in/out. On attach it is the existing segment's size, which may be larger than asked for. A smaller one is refused with EEXIST, and a foreign header with EPROTO. Both go through the existing sys_error path, with 4 when mapping failed and 2 otherwise.

Because of that, the vector table entry must record total minus the header, not the caller's size. The failure path also changes. If XSetVectorTable fails after an attach, I must not remove the name, because other processes still use that segment. I only unmap and close. Callers have to change too. The global-list code must not lay a new list over a live list it just attached to. It has to join the live list and refuse a segment of some other kind, so its attach path moves into a shared join helper. Other callers of XAllocShrMemory probably need the same look.

A test should allocate a key in one process, clear its table entry, and allocate again from another. Both must see the same bytes, the table must report the existing size, and a failed registration must leave the name in place. A file with a wrong magic, key or total must be refused by both open and allocate. A leftover file that no process holds must still be replaced. A request larger than the live segment must fail.